The quilt layout planner writes its error messages straight to standard output with printf. These are the block-size-too-small message and the getRand-style empty-range message. Because of this, the library's console chatter cannot be silenced, captured or redirected, for example in tests or when embedded in the GUI. These messages should go through the project's shared diagnostics route, like the rest of the synthesis code. The text must stay the same.

Today planQuiltLayout rejects a halved block size below smallestQuiltBlockSize, and it also rejects an example terrain narrower or shorter than blockSize plus candidateMargin. In both cases it calls std::printf with a fixed format string before filling the QString error and returning false. That console output is hard-wired, so a caller cannot turn it off or collect it. The other synthesis and multires files (BlockMapper, MultifractalMapping, RandomRange, Faber) are moving their printf calls to diagnostics::reportf in the same way. This file should follow so that no stray stdout output is left.

I'll include diagnostics/Diagnostics.h and swap each std::printf for diagnostics::reportf with the same format string and arguments. That keeps the emitted text identical, including the getRand message that mirrors what RandomRange reports. The user-facing QString error is left untouched. I'm not folding the message into the error string, because the console text and the UI text deliberately differ. The cstdio include may still be needed elsewhere in the file, so I'll check before dropping it. A test should install a capturing diagnostics sink and drive planQuiltLayout with a too-small block size and with a too-small example. It should assert the exact reported text, assert that nothing reaches stdout, and assert that the function still returns false with the same error.